When the server runs out of file descriptors, an accept on the listening socket fails. The pending connection stays in the system's queue and is announced again at once, so the server spins and fails on every announcement. It should instead pause taking connections for a short, configurable time, then resume once ending connections have freed descriptors.

Right now ServerAccept sets AsyncReplied, calls Accept and hands the socket to pool_->Queue. If Accept throws an ESockError, most likely because descriptors are exhausted, the connection is still queued. The FD_ACCEPT notification comes straight back and the same failure repeats in a tight loop. I won't swallow the error, because callers still need to see the failure, so I rethrow it after setting up a back-off. The back-off turns the socket's async notifications off with WSAAsyncSelect and a zero mask. A single-shot QTimer then restores FirstSocketEvents after AcceptBackOffMs. This is a timer and not a retry loop because descriptors only come back as other connections end.

The timer is created lazily and kept in acceptBackOff_. A second failure only restarts it, so it is never connected twice. It captures `this`, so the destructor must reset it before the object goes away; I'll put that next to pool_.reset(). The header needs the member, the AcceptBackOffMs setting and the QTimer include. A test should run the daemon under a low descriptor limit. It should check that a connection refused for lack of descriptors is served once descriptors free up, and that the listener doesn't spin in the meantime.